Garbled unit messages are currently treated as data. Examples are noise on the line, a loose connector or a unit at the wrong baud rate. They claim device entries, show up in the table and get recorded to file and charted. Malformed messages should be dropped and only counted per port, so the operator can see the line is bad.

Today `receivePacket` reads the type character at `kPayloadStart`. It drops '$' replies that come from a file, then hands everything else on to the parser, which takes a device entry for anything but a '$' reply. So a message like "C012,D1,S04," with no digits gets into the table, and the old test even expected it to read as 0. Nothing stops binary bytes, a 32-digit value or a NaN burst either.

I'll check each message with `wellFormedUnitMessage` right after the file-reply check. That keeps a '$' from a file returning silently as before, and it keeps the check ahead of the '$' path and ahead of any entry lookup. A rejected message goes to a new `noiseDropped` hook with its `FrameSource`, so the receive paths can count it per port; the host has to wire that hook. The hook may be unset, so I guard the call. Tests should cover several kinds of noise: each one counts once, no table entry is in use, and the recording file stays empty. Genuine messages, including negative values, long numbers, dates, times and negative bursts, must still pass without counting.